The agent only cleans up on SIGTERM. A logout also sends SIGHUP, and a terminal sends SIGHUP or SIGINT, so those endings can skip the clean-up and leave protection.json, the proxy and the tray disagreeing. Every session-ending signal, and Quit, should end the agent the same way, exactly once.

In this update-check mode, the agent installs a SigtermCleanup that runs remove_update_downloads_in_progress when SIGTERM arrives. The main run_app does the same with clean_up_on_sigterm. Quit takes its own path, which removes the tray icon and settles protection changes. So only SIGTERM is covered. A logout's SIGHUP, which follows about 10 ms later, and a terminal's SIGHUP or SIGINT are left out, and the clean-up logic is duplicated between Quit and the signal path.

The shared signal handling moves to core/termination.h as a Termination object. It handles the signals that end a session and runs the clean-up once, and Quit calls its clean_up. Here, I only replace SigtermCleanup with Termination, keep remove_update_downloads_in_progress as the clean-up, and update the comment. This mode should still exit 0 when the tests signal it during a download. Tests should cover SIGTERM followed by SIGHUP, SIGHUP alone and SIGINT, and check that the clean-up runs once.